In sanitized builds, the leak checker reports leaks after a camera search, but the memory was allocated by libgphoto2's port and camera drivers, which are loaded for the search and unloaded afterwards. We want those reports to stop so real leaks in our code stay visible.

Right now autodetect() calls gp_camera_autodetect straight away, between gp_context_new and gp_context_unref. For that one call libgphoto2 loads its port and camera drivers and unloads them afterwards. Whatever those drivers allocated is left unreachable, and LeakSanitizer blames it on our code. We cannot free that memory ourselves. A blanket suppression file would hide too much and would have to be kept in line with the library. So I want to switch leak tracking off only while the autodetect call runs. LSan's __lsan::ScopedDisabler does exactly that. I'll wrap it in a DriverLeaksIgnored alias guarded by a LUMVIK_LEAK_CHECK macro, and fall back to an empty struct otherwise, so that normal builds do not need the sanitizer header.

The result has to be declared before the scope and filled in inside it. That way the disabler ends before gp_context_unref and before check runs, and allocations made by our code stay tracked. The variable gets [[maybe_unused]] for the empty-struct case. The build files still need a check: sanitized builds must define LUMVIK_LEAK_CHECK. A test would run autodetect under the leak-checking build and expect no leak report.